The picture-set screen is never exercised with two kinds of picture it can meet: a very large photo and an animated GIF. Every sample set serves only small JPEGs, and the local sample server cannot produce either kind. I want a large photo to show scaled to the width the set asks for, with saving still using the full-size file. I want a GIF to animate on its own page.

Today every picture in a sample set is a 640 x 480 JPEG, and the image generator caps each side at 2048 and only writes png, jpg or jpeg names. So nothing tests how the set screen handles a 4000 x 3000 photo or a multi-frame GIF. To cover that, I'll raise the generator's cap to 4096 and add GIF output. Qt writes no GIFs, so I need a small four-frame encoder of my own. Then I'll give one sample set a 4000 x 3000 picture first and another an animated GIF second. Other sets keep their 640 x 480 JPEGs.

The test should check what the user sees. For the large set, the first page gets a 1280 x 960 image, because the set requests it 1280 wide. The zoom scale is the view width over 1280, and currentFullSizeUrl still points at the 4000 x 3000 file used for saving. Drawing and decoding that size may be slow, so the wait for the first image is generous. Then I close the window and open the GIF set. I jump to page 1 and wait until its image view is animating, then check that it holds four frames. The viewer tests also need to check decoding of the big JPEG and the scale-down of oversized images to 4096 on the long side.